Several test sources are out of step with the project's formatting style. One assertion in the program-start test runs far past the column limit. Other statements are wrapped in ways the formatter would not choose: a long `Invoke` signature, the registry loop in `RegisterBroken`, and an expected-calls vector. As a result, running the formatter over the tree produces unrelated churn, and any formatting check probably complains. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. Future edits should then show only real changes.

Today the test file mixes hand-wrapped code with one line that ignores the limit entirely. The assertion checking that the missing-program description begins with "The spreadsheet program cannot be started: 'C:\\nowhere.exe' did not start: " sits on a single very long line. The `FakeSheet::Invoke` override breaks its parameter list earlier than it needs to. `RegisterBroken` nests its pair initialisers under the range-for header, and the `ASSERT_EQ` on `RegSetKeyValueW` splits the call's arguments across lines. The expected `log_.calls` vector is also wrapped before the point where the formatter would break it. None of this is wrong for the compiler. It only disagrees with the formatter's output, so every formatter run rewrites these spots.

I am reformatting these statements to exactly what the formatter emits rather than hand-tuning them. Hand-tuning would just drift again. For the long `rfind` assertion, the formatter keeps the string literal whole and moves it onto its own continuation line. The `0u` goes on its own line, and the streamed `<< missing.description()` stays attached. I won't split the literal into concatenated pieces. That would change how the expected prefix reads in the source and isn't what the tool does. In `RegisterBroken`, the initializer list moves to a continuation after the structured binding, and the `ASSERT_EQ` breaks after its opening parenthesis. The other hunks fill lines further before breaking.

The same pass touches other files. There is the clipboard reader's `GlobalLock` conditional, the icon resource test's `LockResource` cast, and the comment and column alignment in the date-entry case table. I'm keeping all of these purely whitespace and wrapping as well. The thing to watch is that no token changes: no reordered arguments, no altered literals, no edits inside strings like the registry key paths or the expected call names "Visible True". Comments such as the box-width note should only shift alignment. A stray edit to the `L"Software\\Classes\\Kolvex.BrokenSheet\\CLSID"` path would quietly break the broken-registration test.

There is no new behaviour to test. The existing suites are the check, and they should pass unchanged because the compiled code is identical. Two things are worth confirming. Running the formatter again over these files should produce nothing further. And the `Automation` and `StartProgram` tests should still assert the same values, including the 429 error number and the description prefix.